The CLI scan command has several rough edges. The rows are printed only after everything has finished, so a long scan with downloads shows nothing on stdout until the very end. `--min-size` and `--parallel` accept any text, including values out of range, without complaint. A save folder named with `--save-dir` that does not exist yet is reported as missing instead of being made. A picture address that answers with an HTML page should fail its row unless the user asks to keep it with `--accept-html`. At the end there is no summary telling how many rows were downloaded or failed.

Right now ScanRows does all of its printing in PrintRows, which Finish calls once the downloads are over. It walks a snapshot of the rows and prints each one as tab-separated text, or as a "Row" JSON object when the caller passes `events` into Finish. Nothing is printed while the scan runs, and nothing records how the rows ended. To show rows as they become final, I want a RowPrinter that observes the session's rows and prints each one once it is final. I attach it in StartSearch, right next to failedRowReport_. At the end, Finish gives it the final snapshot through PrintRest so that whatever has not been printed yet comes out, and no row should appear twice. Finish should then count the listed, downloaded and failed rows into a Counts that RowCounts exposes. It also detaches the printer before session_->Close(), so that reports arriving after Finish are not printed as rows.

The events choice now belongs to ScanRows itself. It looks up "--events" with get_option_no_throw, the same way it already finds "--download", so Finish drops its bool parameter and the caller must be updated. The JSON printing moves out of this file along with PrintRows, which lets the nlohmann include go. DownloadAsked becomes public, because the caller's summary needs to know whether to report "not downloaded" counts.

For the numeric options, I don't want a second parsing rule. The settings read integers with core::ReadIntegerText, where "0x10" is 16, so the validator should use that function too. It only returns a fallback for text that is not a number. If I call it twice, once with INT_MIN and once with INT_MAX as the fallback, the results differ exactly when the text is not a number. That avoids mistaking a real INT_MIN for junk. The range check follows. Parallel takes its bounds from Settings::kMinParallel and kMaxParallel. Min-size is capped at INT_MAX / 1000, because ImgSize is multiplied by 1000 and the product has to fit in 32 bits. CLI11 then reports a refusal as a usage error, with the message naming the range and, for min-size, the unit "(KB)".

The save folder no longer needs defaultSaveDir_. PrepareSaveFolder should always call create_directories and then check is_directory. If the path still isn't a directory, it prints the error_code's message when there is one. Otherwise it says something else has that name, since a regular file sitting at that path may leave no error set. Downloads still proceed and fail per row, as before.

The new `--accept-html` flag is passed to DownloadPasses as refuseHtml, inverted, so by default an HTML answer for a picture fails the row. DownloadPasses' constructor gains that parameter with a default of true, and its handling of the answers lives in that class.

Tests should pin down several cases. `--parallel 0x2` should be accepted. A value just past kMaxParallel, and a non-number such as "abc", should be refused as usage errors. `--min-size` should accept exactly INT_MAX / 1000 and refuse one more. A missing named `--save-dir` should be created. Each row should be printed exactly once whether it finishes during the scan or only at Finish, and the printing should hold with and without `--events`. RowCounts should match the final states, and an HTML answer should fail its row unless `--accept-html` is given.